The microphone position type belongs to the engine today. Storage code, such as the record settings and the record-header install, and the virtual-mic file reader and writer all need it, so they have to pull in an engine header just to describe where microphones sit. That ties array geometry to the beamforming engine and makes the layering backwards. The position type, and the 3-D position it sits beside, should live in a neutral array-level home that the engine, storage and tests all share. Beamforming behaviour must not change, and every caller, including the directional beam tests, must keep building.

The directional beam test builds ring geometries with a `ring` helper, constructs a `BeamRig` from a vector of positions, and steers the beam at a point 1.5 m above the array. It names `MicPosition` without qualification, which probably works only because the test sits inside the engine namespace where the type is declared now. Once the type moves into the `array` namespace, that lookup fails. So every spelling in this file has to change: the return type and local vector of `ring`, the element it pushes, the `BeamRig` constructor parameter, and the two `steerAt` calls. Lengthening the name pushes the continuation line in `ring` out of alignment, so it needs re-indenting.

I could leave a using-declaration or an alias in the engine namespace so that old code keeps compiling. I'd rather not. It would leave the engine looking like the owner of the type and would hide exactly the dependency this move is meant to show. Qualifying the name with `array::` at each use makes the new home plain. The same has to happen in `DirectionalBeam`'s `steerAt` declaration and definition and its `last_point_` member. It also has to happen in `AcousticEngine::install`, the delay table build, the steering grid, the direct map, the virtual-mic file code, the storage record settings and header install, and the test helpers, where `micPositionOf` also switches to the array-level 3-D position.

No behaviour should move. The aggregate initialisation keeps its x, y, z order, `firstZ` still applies only to microphone 0, and the steering point is unchanged. The existing tests are what pin this down. The equidistant-point test expects every `delaySamples(j)` to be near zero, and the gating test expects reference mic 0 and a failed gate on the bin only that microphone carries. Both should pass untouched apart from the type spelling. If either one moved, something other than a rename would have crept in.